The benchmark named BM_ResetMap no longer describes what it measures, because the map operation it times is now referred to elsewhere as blanking rather than resetting. Its name should match current terminology so results and filters line up with the code being timed.

The benchmark prepares a full canvas with prepareFullCanvas on an EditorState. It then runs a loop over the operation and calls benchmark::ClobberMemory on each pass, and it registers with millisecond units. The only problem is its name. BM_ResetMap probably refers to an operation that is being renamed to a "blank map" concept in other files, so the benchmark label would drift from the API it exercises. I'll rename the function to BM_BlankMap and update its BENCHMARK registration together with it. Registering under the old name would fail to compile, or would leave a mismatched label.

The body, setup and timing unit stay the same, so measurements remain comparable apart from the label. One thing still needs a check: any scripts, CI filters or stored baselines that match on "BM_ResetMap" in --benchmark_filter or in saved JSON should be updated. No new test is needed. The benchmark binary just has to build and list BM_BlankMap.